The mock service always decides for itself which HTTP mock server it starts. The application should build that server through its own server setup, so the choice of server lives in one place. Tests and small tools should still get a plain HTTP mock server without depending on the app's server registry.

Today `mock::Service` is built from the endpoint, history and mock repositories, a clock, an event emitter and the `CountDatabaseChanges(db)` counter. Nothing in that list says how the mock server comes into being, so the service probably constructs it itself. `Servers()` yields a `ServerFactory` with a `mock` entry taking `MockServerDeps`. The mock service bypasses that. I could have the service call `Servers()` directly, but that would pull the global registry into every test and command-line tool. Passing a factory to the constructor keeps the service independent of it.

The factory returns `Result<std::unique_ptr<MockServer>>`, because `Servers()` can fail. In the app I use `TRY` inside a lambda so a missing registry surfaces as an error instead of a crash. How the service reports that error when it calls the factory still needs a look. Every construction site has to pass the new argument. `MockServerTest::SetUp` and the standalone `main` pass the plain HTTP maker from `mock/manager.hpp`. The existing mock server tests should keep passing unchanged. A test with a failing factory would pin down how the error is reported.